A rename run moves every file and checks every item by its full path, so the system walks the whole path again for each file. With many files in deep folders this is slow. Runs should get faster when they work through one folder after another, without changing where any look or move ends up. Looks also need to follow the item itself rather than a final symbolic link. Some file systems answer looks from a cache that lags behind a move, and tests have to be able to replace the look just as they replace the move.

Today each move and each look takes the full path, and `Calls` has no replaceable look, only moves and folder readers. Since a run goes folder by folder, I want to hold the two folders of the last looks or moves open as descriptors and make the calls relative to them. I am adding a `look` entry to `Calls`, statx without following a final link, so a test or a cache-lagging file system can be handled like the move. Holding a descriptor is not harmless: it keeps the file system from unmounting, and the held folder can be moved away or removed and made again at the same path. So holding must be opt-in and scoped to a run. That is why I use a `FolderScope` RAII object that installs a thread-local held folder and restores the previous one, rather than a global cache.

The held folder must be let go when a move takes it or a folder above it elsewhere, and when it turns out to be gone (fstat fails or the link count is zero). Otherwise relative calls would land in the stale folder. I also expose `PARKING_ATTEMPTS` in the header so callers and tests share the limit park() uses. A test should hold a folder, then either move it away or remove and recreate it, and check that looks still follow the path to the new folder's contents.